When a pooling group is removed from the project, the frame showing that group's growth-factor and flow chart should close, and chart frames showing other groups should stay open. Without this, the chart can keep showing curves for a group that no longer exists.

The shared view base now takes the close-frame hint in one place, TakeCloseFrameHint. With no object the view closes. With a pooling group it closes only when ShowsPoolingGroup says the view shows that group. The default answer is false, so this chart view would never close for a removed group unless it overrides the check. The dashboard compares its m_group, the tab view asks its pages, and the simulation and fittings views keep a remembered group. I'll follow those: m_shownGroup holds the group the chart last drew, and the override compares addresses.

The pointer is compared only, never dereferenced, because the group may already be deleted when the hint arrives. I remember the drawn group rather than asking the document for the active group, since the two can differ. The assignment still has to go where the chart fills m_labels and the tables, probably in DrawChart or OnUpdate, and I need to check that OnUpdate routes through TakeCloseFrameHint. Tests should cover three cases: removing the drawn group closes the frame, removing another group leaves it open, and a close-frame hint with no object closes it.